The end-to-end test helpers and the simcluster tests have grown loose and repetitive. The create test re-checks things that other tests already cover: the state file's contents and each machine's empty host adapter directory. The show test checks only a prefix of the output and then searches for a single line, so unexpected extra text would go unnoticed. The chmod calls are clumsy. I want these tests to check only what simcluster itself is responsible for, to pin down show's output exactly, and to read simply. Failures should then point at the right place.

Today CreateLaysOutARootForEveryMachine does more than check the layout. It reads fabric.state, expects it to be non-empty, and expects every line to start with "#" ("no area set yet"). It also lists each machine's Hostadp directory and expects it to be empty. The state file's areas already appear in ShowDecodesAreasAsTheMachinesReadThem. Host adapter contents probably show up in the qv_cspec end-to-end tests; I still need to confirm that. So I drop both checks and reword the comment: node names, mdevice and the product's directories show in other end-to-end tests, the state file's areas show in the simcluster show test, and tmp/ stays checked here because it serves everyone. The stat of tmp/ with mode S_IFDIR | 01777 stays.

The show test is the weak spot. It compares only the part of r.out before "bus private" and then uses find for "stale nodeC 0.0.1: set to c1:\n". That would pass with junk between sections or after the stale line. I want a single EXPECT_EQ on the whole output. It should be the shared part, then the two adapter lines for nodeB c10 and nodeA c0, then the private-bus text, then the stale line. I probably build that private part as a `priv` string next to `shared`, and I need to check that it matches show's private-bus section exactly. The later case, where the state holds "nodeA 0.0.0 zz" and show exits with status 1, stays as it is.

In LinksTheCommandsAndRunsOTinitOnEachMachine, two chmod calls over relative names plus a separate chmod of bin become one loop over full paths: OTinit, OTgetattr and bin. README stays non-executable, so the test still shows that simcluster only links real commands.

This goes with tidying the shared helpers. Root, Hostadp, Cspecials and DeviceInfo become inline in the Cluster class. Cspec runs through Running and waits instead of building its own argv and environment. ReadFile shrinks to an istreambuf_iterator. LockedByOther goes away, and the concurrency test builds its long fabric inside MakeLong. None of that changes what this file calls: it still uses cluster_.Root, Hostadp and Show, and ReadFile. It should compile unchanged apart from these edits. What the tests must pin down is show's full output byte for byte, and the tmp/ mode on every machine.